The polar distortion tests still use the old distortion-only check header and repeat entry checks that every effect shares: unallocated storage, a null bitmap, flag 0x200, and 32-bit gray. They also carry their own small-bitmap cleanup sweep and a branchy thin-region assertion. Bring this file in line with the sibling effect tests. It should cover only what is specific to polar. The succeeding case should also state whether the image is expected to change. The point is one consistent style across effects and less duplicated coverage to maintain.

Today `PolarTest.EntryChecksInTheirOrder` lists an unallocated-bitmap case and a flag 0x200 case. It also has a 32-bit gray order case and a separate nullptr call to `Fx_PolarBitmap` expecting `ERROR_NO_BITMAP`. It checks direction 0x20 twice: once alone with flags 0x20, and once with 0x23 to show the direction check comes before the mode check. These generic cases are the same for every effect. The sibling ripple and tunnel files are moving to the shared `EffectCheck.h` and dropping their own null-bitmap calls, so the generic part probably now lives in the shared harness. That still needs a look before I remove anything. The tunnel file keeps its unallocated and 0x200 cases only because they pin down an ordering against storage that is specific to that effect. Polar has no such ordering, so nothing polar-specific is lost.

What stays is what only polar decides. The struct size is checked before the flags. Direction 0x20 is rejected before mode 3, and the 0x23 case alone covers both that rejection and that ordering, so I fold the two direction cases into one with a clearer name. Mode 3 gives `ERROR_INV_PARAMETER`. Higher bits are ignored: 0x112 succeeds, and that success now asserts `kSome`, meaning pixels actually change. That way a silent no-op cannot pass. It matches how the ripple file marks its successes with `kSome` or `kNone`.

`EveryFailurePathCleansUp` runs `fxtest::SweepSmall` for flags 0x00 and 0x11 and expects more than 15 failure paths. The ripple and tunnel files carry nothing comparable, so the sweep is probably driven centrally now. I drop it here rather than keep one effect on a private copy, but I still need to confirm the shared path really exercises polar.

In the direct-evaluation test, the thin/not-thin branch becomes one equality. `changed > 20` must hold exactly when neither region dimension is 1, following the tunnel file's form. This is slightly looser than before, not just shorter. The old thin branch demanded exactly zero changes. The new form only demands 20 or fewer for a thin region, but it also fails whenever a thick region changes 20 or fewer samples, as before. The short comment keeps the rule readable. `ExpectedPolar` and `ReferenceFill` stay as they are.